When the hall of fame is renumbered, any value whose type the game never writes itself has to come through unchanged. Examples are an expandable string, a multi-string, or a DWORD that another tool left under "Hall Of Fame". Each such value should land under its new name with the same type and the same bytes, and the resulting export text should still spell it the same way. The goal is to lose or alter nothing another program stored.

The store's tree is gaining a fourth value type, Other. It covers any value the export text spells "hex(n):", and it keeps its Kind number and its bytes so that writing the file again reproduces it. RenumberHallOfFame moves values from one name to another. I need to check how it copies them. If it reads them through the typed integer, string or binary accessors, an Other would probably be dropped, or turned into plain binary, or have its Kind reset. The fix should move the whole RegValue across as it is. It should not rebuild the value from a type the game knows. Once the tree carries Kind, nothing should need special-casing per type.

The test goes in the store fixture. It writes registry.reg directly with three entries under the Hall Of Fame key: "83" as hex(2), "85" as hex(7) with a longer run of bytes, and "86" as dword:00000007. It then renumbers with the names {82, 84} and 80. Afterwards it reads the file back as raw text and expects "82"=hex(2):41,00,00,00, "83"=hex(7):61,00,00,00,00,00 and "84"=dword:00000007, each on its own line. It also checks that ValueNames gives exactly 82, 83, 84. Comparing the literal text, rather than only reading the values back, pins down that the type number and the byte spelling survive both the move and the rewrite of the file. Including a DWORD next to the two Other values shows that the ordinary integer type keeps its own spelling during the same move.